The audio preview can only play a sound file read from disk. Some callers already hold decoded 44.1 kHz samples in memory and need to play them through the same output, starting partway in, without first writing them to a file. Starting such playback should stop whatever is playing, the played-samples count should be measured from the chosen start point, and nothing should happen while no audio device is open. The preview hooks also need a plain way to stop playback.

Right now PreviewPlayer has one source of sound, the optional BlockSource in source_. start_preview opens a file, places it in source_, and primes two buffers with refill(). refill() takes the first free buffer, asks the source to fill up to kPreviewBufferBytes, and submits whatever came back. close(), start_preview and the write-failure path in submit() each call source_.reset() directly. If I add a second source, those three places have to forget both sources together. So I will have them call clear_state(), and clear_state() will reset the samples as well as the file.

For samples I plan to hold a shared_ptr to a const vector plus a cursor, samples_at_. That lets the caller keep its buffer alive and share it, and no copy is made until the moment a buffer is filled. start_samples resets the player the same way start_preview does: it stops playback, clears state, clears write_failed_, empties handed_ and sets played_done_ to zero. It then clamps `from` to the vector size, so a start point past the end plays nothing and does not read out of range. A null pointer also plays nothing. In refill(), a loaded samples_ takes priority. I copy at most kPreviewBufferBytes / 2 samples, since each is two bytes, move the cursor forward, and submit count * 2 bytes. An empty remainder submits nothing, which lets playback finish naturally.

The hooks interface gains play_samples and stop_preview, both with empty defaults. The player-backed hooks forward them to the player, and stop_preview calls stop() followed by clear_state(). Tests should check several things: playback starting at `from` and continuing across buffer boundaries; a clamped start point beyond the end producing no submission; the call being ignored when no device is open; and a failed write clearing the samples. They should also check that played_samples() counts from zero after the call.